The detector check in the hostile-call tests renders a small shifted test pattern and only asks that a detector recovering from failures matches a fresh one. Nothing proves that this input makes the detector show anything. So a run that silently loses its spectra, for example when the transform's scratch cannot be allocated, could still pass. The check should run on a scene that really produces a detection, and should fail if the result looks like an empty scene.

Today CheckDetector builds src and ref from Scene at 96 by 80 with shifts 3 and 0. It runs a fresh detector into want, then compares every later run against that. The comparison is only as strong as want is distinctive. If the shifted pattern probably leaves the output close to what an undisturbed scene gives, a detector that skipped the spectral stage would match it. This matters more now. The transform's scratch comes from the module allocator, so hostile calls can make it fail. PrepareSpectra then drops a spectrum that is not Ready and tries again on the next frame.

I switch the input to a SyntheticPlume scene at 160 by 128. src is a frame with the plume present and ref is a clear frame, each copied into a TestImage through Fill with row-major indexing. I am reading the meaning of Frame's numeric arguments only from how they are used here. Asserting something about colour directly would be weaker, because the detector may change pixels even when nothing is found. Instead, a separate detector runs with ref as both source and reference. The check then requires, with EXPECT_NE on Pixels and tagged with name, that this still output differs from want. That fixes a baseline for "nothing detected", and any run that lost its spectra should now fail the existing comparison against want.